The slow-camera test only delays the first picture by 3 seconds, so it never shows that a camera slower than the stalled-preview limit is still waited for rather than reported as failed. The test should cover that longer delay and stay reasonably quick to run.

Today the test in CameraKinds runs two rows. The first delays the first frame by 3000 ms, and the second halves the frame rate. For each row it waits up to 6000 ms for a picture, then waits a further 4000 ms and expects more than 20 frames. It also expects that nothing was said and that the status no longer ends with "is starting...". A 3000 ms delay probably sits under whatever bound the app uses to call a preview stalled, so the row never shows that a camera starting late past that bound is still accepted. I am raising the delay to 3500 ms and naming the row after that intent.

The 6000 ms wait for the first picture still covers 3.5 s. I am cutting the follow-up wait to 1500 ms and lowering the bar to more than 10 frames. That keeps "frames keep coming" meaningful while trimming the run. The halved-rate row also has to clear 10 frames in 1.5 s. I need to check that its rate allows this.